Rendering up to a chosen program entry can run too much: when the stop entry lies beyond that program's entry count, the later programs run as well. The ways of running the program store should also share one loop, so that full renders, progress display and partial renders cannot drift apart.

Today wbRender walks the store with its own nested loop. It returns before a program's first entry when stopEntry is negative, and otherwise returns right after entry stopEntry of stopProgram. If stopEntry is never reached, because it is at or past runnableCount for that program, the loop simply goes on into the later programs. RenderPrograms has a third copy of the same loop, with progress calls between entries, alongside the plain runProgramStore. Three copies invite exactly this kind of drift.

I'll turn runProgramStore into the single loop, taking a callback that is asked before each entry and ends the run by returning false. The no-argument form becomes the always-true case. wbRender passes a predicate: a stopProgram outside 0..ProgramCount-1 means a whole render, as before. Otherwise an entry runs if its program comes earlier, or if it is in stopProgram at an index up to stopEntry. A negative stopEntry still stops before stopProgram's first entry. A too-large one now stops when the next program starts. The old definition in the other source file goes away, and RenderPrograms moves onto the callback. A test should pin the case of a stop entry beyond the count, where the pixels should equal a render that runs only through that program.